A get_peers answer to an IPv6 asker can overflow one datagram. The bound on announced peers per info hash was sized for IPv4, where each listed peer takes 8 bytes. When the asker is on IPv6, each peer takes 21 bytes, so a full list can pass the smallest MTU any path guarantees. Answers should fit that MTU for both IP versions, however many peers are stored.

Today HandleGetPeers goes through LivePeers(infoHash). It keeps the peers whose host has the same IP version as the sender and pushes every non-empty CompactValue into values, with no size limit. The only bound is MaxPeersPerInfoHash, which defaults to 100, and its comment assumes 8 bytes per peer. An IPv6 compact value is 18 bytes, or 21 once it is bencoded as "18:" plus the data, so 100 of them roughly triples the values list. I could lower MaxPeersPerInfoHash instead, but that would also shrink what IPv4 askers get. The setting also counts peers, not bytes. So I will cap by encoded size: a budget equal to what 100 IPv4 peers take, 100 × (2 + TPeer::CompactPeerSize). Each value costs the digits of its length, plus one for the colon, plus its length. I skip any value that would push the total past the budget. I skip empty values before counting them, which keeps the current behaviour. IPv4 answers stay the same as long as CompactPeerSize is 6.

The settings comment needs rewording to describe the byte bound. The existing test currently expects exactly MaxPeersPerInfoHash values. I will change it to run against a dual-stack engine from both 127.0.0.2 and ::1. DualStackSettings moves earlier in the test file so this test can use it. The test should check that values is non-empty and that each value is 6 or 18 bytes according to the asker's family. It should also check that the encoded answer stays under 1280.